The error messages from the publishing side are English-only and cannot be translated. This covers a broker address that cannot be used, a bad topic prefix, an unreadable setting or certificate file, and a refused MQTT client setting. The rest of the interface can be localized, so users running another language see these messages switch back to English. All of these messages should go through the translation system so translators can pick them up and users see them in their own language.

In BrokerAddress::parse every failure writes a fixed QStringLiteral into *error. That covers a scheme other than mqtt or mqtts, a missing host, user info, a path other than empty or "/", a trailing query or fragment, and a port outside 1 to 65535. These literals never reach lupdate or a translator. These functions live in the korvane::publish namespace and are not QObject classes, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "korvane::publish", and include QCoreApplication. The same context has to go into the topic-prefix checks, the setting-file and certificate-authority readers, and MqttConnection::setUp, so that one group in the .ts file holds the whole publishing vocabulary.

The two identical "mqtt://HOST[:PORT]" messages share a source text, so they become a single translatable entry. The multi-line query/fragment text must stay one string literal made by adjacent-literal concatenation, because lupdate reads only literals. Messages with placeholders, such as "%1 cannot be used: %2", keep .arg() outside the translate call so translators see the placeholders. Protocol names like "MQTT 3.1.1" stay untranslated. The translations themselves are needed next: the .ts/.qm files and probably a catalog load at startup still need a look. Tests that compare error text should keep passing, because with no translator installed translate returns the source string. A test should check that an address with a query is still rejected and that the message is unchanged.